Calling DeleteObject on a memory DC's default bitmap, or on the default black pen that every device context starts with, frees memory the library still owns and can crash. Like Win32 stock objects, these defaults should survive DeleteObject, which still reports success.

Every DeviceContext points `pen` at a function-local static `blackPen`. A memory DC also allocates `m_ownBitmap` and selects it. Code written for Win32 often takes whatever SelectObject hands back and later passes it to DeleteObject. Today DeleteObject just runs `delete object`. For the static pen that is undefined behaviour. For `m_ownBitmap` it probably causes a double delete when the DC is torn down, though I still need to check how DeviceContext's destructor and DeleteDC release it.

I could special-case these objects by comparing pointers in DeleteObject. That works for the single static pen, but the bitmap is a separate object for each DC. A `stock` flag on GdiObject covers both and any future defaults. I set it on `blackPen` through an initializing lambda and on `m_ownBitmap` right after allocation. DeleteObject then returns true without deleting, which matches Win32 and keeps callers' error checks quiet. The DC's own cleanup must still free `m_ownBitmap` itself and must not go through DeleteObject. A test should create a memory DC, select a new bitmap and pen, call DeleteObject on both returned originals, and then delete the DC. It should check that nothing crashes and that DeleteObject returned true.